The main panel window class carries the whole "Color Recognition Channels" group inline. That includes the 16-entry channel table, the selection, mode, output and enable handlers, the display of colour and tolerances, sending entries, clearing flags and overlap reporting. It sits beside connection, settings and logging code. The window class has grown hard to read and hard to test, and the settings group has already moved into its own component. The channel group should get the same treatment. The window should delegate to it, and what the user sees and what the sensor receives must not change.

Today the dialog owns the channel table directly as a std::array of PanelChannel sized by CHANNEL_TABLE_SIZE, which is 16. It implements every channel handler itself. OnSelchangeChannel, the mode and output handlers, and OnChannelEnabled are defined out of line and lean on private helpers: SelectedEntry, ShowChannelColor, ShowTolerances, SendEntry, SetChannelMode, SetMatchOutput, EnableRowLabels, EnableRowLabel and OverlapReport. ClearPanel resets the channel combo. It sets the selection, mode, output and enabled values to their "nothing chosen" state, clears the colour, luminosity and tolerance texts, sets the tolerance steps back to 1, re-ranges the tolerance spins, and resets every entry. That is a lot of channel knowledge inside a class that should mostly coordinate.

The settings group already went through this. CSettingsPanel is built from the view, the shared PanelValues, the dialog as a callback target and the connection, and the dialog forwards to it with one-liners like OnReadSettings and UpdateSettingsButtons. I'll follow the same shape with a CChannelTable member built from the same four arguments. That keeps a single pattern instead of inventing another, such as a free-function module or a base class. The member goes after m_settings and is initialised after it in the constructor list. Both borrow m_values and m_connection, which are declared earlier, so their order is fine.

The dialog keeps its public handler names, because the view presumably calls them. Each becomes an inline forward: Select, SetMode with MODE_COLOR_LUMINOSITY or MODE_COLOR_ONLY, TakeEnabled, SetMatchOutput with OUTPUT_HIGH or OUTPUT_LOW, ClearFlags, Show and UpdateButtons. Channel(index) forwards too. ClearPanel shrinks to calling m_channels.Clear() next to m_settings.Clear(), so the whole channel reset has to move into Clear intact, including the spin range and position set-up. The Tolerances alias now points at the table's own type, so the teaching tools keep compiling. CHANNEL_TABLE_SIZE derives from the table's SIZE so that the two cannot drift apart. SENSOR_CHANNELS leaves the dialog, and I still need to check whoever used it, probably the channel code itself. The private helpers and the array go away.

Other code touches the array directly, and each spot needs an accessor. The multi-sample and manual teach handlers need m_channels.Selected() in place of SelectedEntry. The profile code copies the whole table both ways, so it needs Entries() and SetEntries(). NotifyChannelsChanged stays on the dialog because it talks to m_observer. I'm giving it a definition in the dialog's main source file, since the table probably has to call back into it through the dialog reference. I still need to confirm where BeginTeach, AwaitChannelSent, FinishSendAll and the read-all path used the removed helpers, and rewire them to the table.

There are edge cases to keep. When no channel is selected, the selection is -1 and Selected() returns null, and both teach handlers already bail out on that. ClearFlags must reset Done on all 16 entries, not only the 15 sensor channels, to match today's loop. Clearing must still reset every entry. A profile round trip must keep all entries.

Tests should pin down the behaviour as it stands. Clearing the panel leaves the mode, output and selection at -1, the steps at 1 and the spins at 0. Selecting a channel shows its colour and tolerances. Each mode and output button changes only the selected entry. Profile save and load copy the table exactly. Channel(index) returns the same entry the table holds.